When a residue is built from a template, its undefined atoms currently get their dihedral restraints invented at the starting geometry: threefold cosines of 10 kcal/mol, two to four about each bond. That makes the residue turn more stiffly than its angles bend. Where the target skips a template residue and the gap is closed beside it, the strain ends up bending angles instead of turning torsions. I want such a residue's torsions to use the force field's values, looked up through its residue type's topology entry, as its links to chain neighbours already do. Its own bonds, angles and impropers should still keep the template's geometry.

In addcrs, when no parameter entry matches an internal coordinate whose atoms include undefined types, the code retypes those atoms and looks the entry up again. It takes each atom's type, by its name, from the topology entry of its residue type (N to NH1, C to C, and so on). Today this retyping runs only when spans_residues is true, that is, for the links from a template-built residue to its neighbours. Everything inside the residue skips it and falls through to the invented entry, which restrains the coordinate alone at its current value. For a dihedral that invented entry is the 10 kcal/mol threefold term, and that is the cause of the stiffness.

The fix is to widen the condition so the lookup also runs when kind is ic_kind::dihedral, whether or not the coordinate spans residues. I am limiting it to dihedrals on purpose and not retyping every internal coordinate. Bonds, angles and impropers describe the template's local geometry, and copying that geometry is the reason we use a template residue at all. Torsions are what the conformation turns about, so they should be as soft as the force field makes them.

The fallback stays as it is. If some undefined atom gets no type, because the residue type has no topology entry or the entry lacks that name, the dihedral is still invented at the current geometry. A second edge case: the force field's entry may exist with a force constant of zero. Then the torsion is free, and I expect no restraint to be made at all, rather than an invented one. The test needs to confirm this really happens. The header comment describing the lookup also needs to say that dihedrals are retyped too, and that the residue's own bonds, angles and impropers keep the template's geometry.

The test builds four undefined atoms N CA C O with a dihedral of 60 degrees, a bond N-CA of length 1.0 and an angle N-CA-C of 90 degrees. It sets a topology entry for ala and parameter entries for NH1-CT1 (1.43 Å), NH1-CT1-C (107°) and the dihedral NH1-CT1-C-O (period 2). It runs three cases:
- ala with k 0.8 should give a twofold restraint with force 0.8, and its energy at 60° should equal 0.8(1 − cos 120°).
- ala with k 0 should make no dihedral restraint, leaving four restraints.
- gly, which has no entry, should give an invented threefold restraint of force 10 with zero energy at the current geometry.

In every case the bond must stay at 1.0 and not 1.43, and the angle at 90° and not 107°. That proves bonds and angles are not retyped.

This change probably affects the example checks downstream. Gap closure beside a skipped residue now opens that residue's N-CA-C angle about as much as a plain residue's, and the hairpin strands shift. The checker therefore takes configurable bounds for CA RMS and for copied-residue angles.